The spirit board's moving pieces, the floating cursor and the recoloured, swaying spirit name, do not reliably reach the screen when they change. Each widget repaints itself in its own way, and there is no check that what is shown actually matches the board. A trace's jumps, and a click that hides the cursor before it is shown again, should appear on screen at once. Each tick should still repaint only what changed.

Today SpiritNameLabel paints itself in paintEvent, drawing its kept per-colour pixmap at linesRect. moveLeft sets WA_UpdatesDisabled around move() so that the parent is not repainted under the whole wide transparent label, then asks for updates at the lines' old and new places. setForeColor skips a colour it already has, and otherwise lays out and updates linesRect. The cursor works in a similar way: jumpFloatingCursor repaints the board over its old and new geometry. That makes two separate mechanisms, each working around widget repaint rules, and the existing tests only count paint events or note the regions they ask for. A counted paint does not prove the screen is right.

I want one owner of these pixels, a sprite layer on the board that draws the cursor and the name and repaints only what changed. It runs at the end of every Timer1_Timer and after each jump. So the label stops painting. It exposes linesGeometry(), its lines in the parent's coordinates, and paintLines(QPainter&), which draws the kept pixmap offset by pos(). moveLeft goes away in favour of a plain move(). setForeColor just stores the colour, because the layer decides what to repaint. The lines' rect still needs layOut(), so linesGeometry cannot be const. I still need to check that the label's own paints draw nothing. The tests should compare the window's grabbed screen with a fresh board.grab() at every pause of a trace, and again after the cursor is hidden by a click and shown again. They should also check that a recoloured, moved name repaints only its old and new lines.